The dialog tests for the Options window no longer match the project's formatting rules, and neither do several other sources and tests. Include blocks are ordered differently from file to file. Some lines run past the configured column limit. Hand-aligned case tables do not follow the formatter's layout. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is that this file, like the rest, reads exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test file currently lists its includes with the Qt headers first and then gtest/gtest.h and sys/stat.h at the end of that block. Other test files in the tree are being brought into the same order, with gtest placed ahead of the Qt headers, so this file should follow suit. The `Item` helper is a one-line member function whose body runs past the column limit. Two test case tables are laid out by hand: the options-file table puts one case per line, and the Cancel/Escape table pads its columns with extra spaces. Neither matches what the formatter emits for brace-initialised arrays of small structs.

The cause is simply that these lines were written before the formatter configuration was applied, or were edited without it. I want to run the project's formatter rather than hand-edit the lines. Hand-editing would only move the inconsistency somewhere else, and the same pass is touching other files: long `MakeGlyphButton` and `PlaceThumb` calls, `ReferenceInk` expectations, and the parameterised `IniFileFailure` instantiation. Accepting the formatter's output everywhere keeps future diffs free of whitespace.

The risk is in the tables. The formatter packs the options-file cases two per row. I need to confirm that every pair still carries the same file text and expected item: the nullopt case, save values 0, 1 and 3, -1 and x, the CRLF case with `SAVE = 2`, and the `[Other]` section. No entry should be lost or reordered in a way that matters. The Escape/Cancel table only loses padding, and its comment about which widget has focus stays attached. Moving the includes is harmless as long as no header relies on the Qt headers coming first. gtest and sys/stat.h are self-contained, so this should hold.

No new test is needed, because nothing changes what is checked. The check is that the suite still builds and every existing case still passes unchanged. Running the formatter a second time should also be a no-op, which confirms the file is stable under the configuration.